The material dialog and the catalogue store are loose with numbers. Text that does not read as a number, such as "1e309", "NaN", negatives, "1,5" or trailing units, is stored anyway or shows up as "inf". Full-width digits typed through an input method are not read as plain digits. The planned quantity also does not follow the amount pattern that the dialog uses. What is wanted: refuse bad input with a message that names the field, store nothing, and save the figures the user saw.

When the catalogue window opens material 1001001 by double click, the dialog fills the planned quantity box (Text1[7]) as "12.345". Saving then stores JHSL as 12.345. The number is read loosely wherever it is used. The factor gets its own pattern, and the quantity is left as it came from the row. I am tightening the reading wherever a number is used: the store refuses what does not parse, with a message naming the field, and full-width digits count as plain ones. In the dialog, the planned quantity is to take the amount pattern, as the price and amount boxes already do. The test should record that the dialog now shows "12.35". It should also check that a save without edits writes back 12.35, not the hidden 12.345, because the figures are saved as the dialog showed them. The factor expectations stay at 1.2346 both shown and stored. That fits storing the factor as typed, since what is typed is the text shown.

I could instead keep the full precision in a side field and save that, but then what the user sees and what gets stored would differ again. That mismatch is the confusion this work removes. Other checks in this test stay as they are: MaskEdBox1 holds "4100.00" and "50614.50", Text1[0] to Text1[7] are disabled in view mode, and the node text is "盘圆 φ8" after the modify.